The game model writes its player-facing messages as finished Chinese strings. This covers solver refusals, the demo's closing remark, the too-long-to-show notice and the deadlock warnings in the status panel. Numbers such as the solver's time limit are spliced into those strings by hand. Because the text is fixed in the model, the wording cannot be translated or changed in one place, and tests can only check literal sentences. The model should say which message it means, along with any numbers it carries, and leave the wording to the presentation side.

Today `solveRefused` hands `dialogs_.information` literal sentences for the unsolvable, memory and invalid cases. For the timeout case it builds the sentence by concatenation, using a local `num` helper that wraps `std::to_string`. The seconds come from `aids.assistant->timeSeconds` when an assistant exists and from `TPlayOptions::kDefaultSeconds` when it does not. `startSolveDemo` refuses with a literal sentence when `moveCount` plus the solution length reaches 4095. `finishSolveDemo` ends with a literal remark. `checkDeadlock` writes one of two warning sentences into status slot 3, and `clearDeadlockWarning` resets that slot with an empty string. The underlying problem is that the model owns the wording.

Elsewhere the same move is happening. The caption, the level text, the open errors and the import summary become `Message` values built from a `MessageId` plus arguments. The dialogs and `view_.SetStatusText` accept those values, and I'll need to confirm both have the overloads I use. I follow that shape here rather than keeping strings and merely moving them into a table, because only a structured value lets the view format numbers and lets tests compare intent. Each literal maps to its own id: `PositionUnsolvable`, `SolveTimedOut`, `SolveOutOfMemory`, `PositionInvalid`, `SolutionTooLongToShow`, `DemoWatched`, `DeadSquareWarning` and `FrozenBoxWarning`. The timeout message carries the seconds as an argument, built from the same conditional as now with the cast to long long kept. Once nothing concatenates, `num` has no users and goes, together with its anonymous namespace.

The edge case I care about is the cleared warning. The empty string becomes `MessageId::None`, and a default `Message()` must compare equal to it, since the tests check `view.status[3]` against `Message()` after undo. I also need the timeout value to behave the same whether or not an assistant is set. The 4095 bound, the `Cancelled` silence and the `warningShown` bookkeeping all stay exactly as they are.

The tests change from matching text to matching messages through `dialogs.takeMessages()`. They should assert that an unsolvable position yields exactly one `PositionUnsolvable` for both hint and solve, and that the board is unchanged afterwards. A finished demo should report `DemoWatched`. The status slot should go from empty to `DeadSquareWarning` or `FrozenBoxWarning` and back to empty on undo, and the frozen warning should persist across a plain step. A timeout test should check that the argument equals the configured seconds.